When a folder run has already opened a document, the reader still opens it again by its name: the plain text read, the external converters for PDF, RTF, DOC, XLS and PPT, and the OpenDocument/ZIP reader. If the name leads to another file by then, the text indexed is not the text of the file that was opened. Reading should take what the caller's open file holds, for every document type, whatever the name leads to now. Error messages should still name the document by its own path, never by an intermediate file.

Today `DocumentReader::readFile` builds a `QFile` from the path and reads up to `byteLimit()` bytes. `ReadDocumentText` first checks `QFileInfo::exists(path)`. It then hands `path` to `GetPdfInfo`, `ConvertPdfToText` and the RTF/DOC/XLS/PPT converters, and to `readOpenDocument`. Every route reopens the file by name, so an open handle held by the caller plays no part, and what gets indexed is whatever the name points to at that moment. The remedy is to let `Control` carry an fd. The value -1 keeps the old behaviour, which the PDF path's text file still relies on, since that file is ours and is read by name.

For plain files the simplest route is reading the descriptor directly with `pread` from offset 0. That ignores wherever the caller left the file position and leaves it untouched. I grow the buffer as data comes in, starting at 64 KiB and doubling, capped at the limit, because most pages are small and allocating the full limit up front would be wasteful. EINTR retries; any other error reports through the same "Open the file ... for read failure!" message, with `strerror`. When an fd is given, the `QFileInfo::exists` check is skipped, since the name may no longer lead anywhere.

The converters are external programs that take a file name, so I can't hand them the descriptor. Passing something like /proc/self/fd/N is tempting, but the child would need the descriptor inherited, and it ties us to Linux procfs. Instead I copy the open file into a `QTemporaryFile` in the configured temp folder, or `QDir::tempPath()` when that is empty, keeping the extension so the converters still recognise the type. The converters then read that copy. The copy uses `copy_file_range` in 64 MiB chunks. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything was copied, it falls back to a `pread`/`write` loop through a 64 KiB buffer. The offset test matters: failing midway must be an error, not a silent restart that would append duplicate bytes. The stop flag is checked between chunks, and a stop reports nothing, because the user asked for it. The copy is made lazily, only for types that go to a converter.

Messages would now name the temporary copy. So the context gets `documentPath`, and on the converter side every report uses the document's own path when that is set. The first line of a converter's stderr also has the copy's path replaced by the real one. The PDF permission message in this file already uses `path`, so it stays correct.

OpenDocument formats go through libzip, which also opens by name. I need a `readOpenDocument` overload taking the fd, and a `ZipArchive::open(int fd)`. That overload gets the size with `fstat` and gives libzip a `FILE*` over a `F_DUPFD_CLOEXEC` duplicate through `zip_source_filep_create`, so libzip seeks on its own handle, which shares the file position with the caller's fd. The path overload simply opens and delegates. Error ownership needs care: close the stream if the source isn't created, free the source if the open fails, and `zip_error_fini` on the success path too.

A test should point a name at a different file containing "not this one" while passing an fd to the real fixture. It should then check that the fixture's word comes out for each of pdf, doc, rtf, xls, ppt, odt and docx. That covers the direct read, the copied-converter path and the zip path. The log should show no failure, and ideally no message should mention the temp copy's name.